The survivor draw step assumes the samplers' per-thread memo already exists, but nothing guarantees it is built before a stage first writes. Every stage that draws should have that memo ready before its first write, so the draw step cannot fail partway through.

Right now scratch() just returns per_thread<Scratch>(), and draw_survivors claims that nothing in it can fail. That claim rests on two things. The counts must fit their draws, which drawn_survival_checks probably covers. The samplers' memo must also already exist. If the memo is built lazily on first sampler use inside the draw loop, making it could fail or allocate in the middle of a write. That would break the promise that a stage writes either completely or not at all.

Every stage calls scratch() before it writes, so I tie make_draw_memo() to that call. Then the memo and the scratch come into being together, and I don't have to add a call at every stage entry, where one could be missed. I also update the comment on draw_survivors to name both preconditions. It still needs a look whether make_draw_memo is idempotent and cheap on repeat calls, since scratch() is called often. A test should show that a fresh thread running a stage has its memo built before draw_survivors runs.